The "Check for updates" menu command says "No updates found!" even when the update server cannot be reached or sends back a reply that cannot be read. The user is left believing the program is current when nothing was actually checked. In that case the menu should say plainly that the check could not be made. The background check should still stay silent.

Today CheckForUpdateCommand runs CUpdateChecker::Get()->Check(true) behind a wait cursor. Any false result gets the "no updates" prompt. But Check returns false both when the server answered with status 0 and when the check failed: the connection was refused, the first reply had no address, the second reply was empty, or the second reply had no status tag. The boolean cannot tell these apart. So I keep the checker pointer and, when nothing is found, ask checker->WasAnswered(). If it is true, I show IDS_NO_UPDATES_FOUND as before. If not, I show IDS_UPDATE_CHECK_FAILED with a warning icon. A found update still returns early.

The checker has to clear m_bAnswered when a check starts. It sets the flag only when the reply parses and carries a status tag. That way an error page that happens to parse does not count as an answer. IDS_UPDATE_CHECK_FAILED still needs its resource text.

Tests should cover each failure kind:
- the background check shows no prompt and WasAnswered is false;
- the menu command shows exactly the "Can't check for updates!" text and Status stays 0.

A menu check that waits on a running background check is the tricky case. A wait hook can release a held reply so that the ordering is deterministic.